The rows-table code calls a `RowsTable` "spec". It does this in the header's parameters, in the `TableWriter` accessor and in the implementation. Elsewhere the type is simply the table. The naming should say "table" so readers and callers don't wonder whether a spec is a separate object. Behaviour must not change.

Today `tableTexts` and the `TableWriter` constructor take a `const RowsTable &spec`. The public accessor is `spec()`, and it returns `m_spec`. The bodies read `spec.columns`, `spec.hasTotals()`, `spec.headBackground` and `spec.zebra`. Nothing is wrong functionally. The word "spec" just doesn't match the type name. I'll rename the parameters to `table` and the accessor to `table()` in both the declaration and the definition, so the reads become `table.columns` and so on. I'm leaving the private member `m_spec` as it is for now to keep the change small, since only the public surface matters to callers.

One catch: `put` already uses `table` for a `QTextTable *` parameter. That is a separate function, so a member function named `table()` only gets shadowed inside it, and that still compiles. It's worth a look if its body ever calls the accessor. Every caller of `spec()` in other files probably needs updating too, which the compiler will flag. No behaviour changes, so existing tests should pass as they are.